Two faults in blast transfers against tevrad need fixing and pinning down in tests. First, a few local processes that connect to a portal's control port and then send nothing can hold up the real owner. Their cookies seem to be read one after another, so four silent connections outlast the portal's wait and the owner's blast fails. Second, UDP blast buffers do not appear to count against the server's memory budget (TEVRAD_MEMORY_MB) the way TCP portal buffers do. A blast whose datagrams cannot fit should be refused with SYS_MALLOC_ERR before any portal opens, and the session should keep working.

The blast tests already cover files of every shape, datagram loss, and a rogue sender. In the rogue-sender test, forged datagrams go to the portal's UDP port and the owner's data still comes back intact. Two behaviours have no test. One is what happens when someone connects to the portal's TCP control port and stays silent. The other is whether a blast's datagram buffers are charged against the memory limit. I believe the server gets both wrong today, and the fixes belong in server code that I still need to trace through. These tests should fail before those fixes and pass after.

For silent connections, the cause is probably that the portal reads each incoming cookie on its own, waiting up to the cookie timeout before moving to the next connection. With TEVRAD_PORTAL_COOKIE_TIMEOUT=2 and TEVRAD_PORTAL_TIMEOUT=3, four silent connections ahead of the owner cost about eight seconds of serial waiting. That is well past the portal's three-second wait. If the cookies are read side by side, the silent ones expire together while the owner's cookie is accepted as soon as it arrives. The test keeps these short limits so a regression shows up quickly and the run stays short.

The test needs to set server settings for one case only, so I want a fixture helper, restart_server_with_settings. It disconnects, stops the server, and starts it again with NAME=VALUE pairs passed in server_options.env, then reconnects. I prefer this to changing global fixture defaults, which would slow or alter every other test. I still need to check that the fixture restores the normal server for the next test. The rogue test builds a loopback sockaddr_in inline, and the new test needs the same thing for the TCP port, so I will move that into a small loopback(port) function and use it in both places.

In the silent-connection test, the sockets are nonblocking, so connect may return EINPROGRESS. I accept that or 0, which is why I need the errno header. The connections must be made after the portal opens and before blast_into, so they are already queued ahead of the owner. I close them only after the blast finishes. A get that matches the source's sha256 proves that the owner's data landed and that the silent peers corrupted nothing.

For the memory budget, TEVRAD_MEMORY_MB=3 makes the check easy to trigger. I expect a put with a 60000-byte pack size to return SYS_MALLOC_ERR, because its datagram buffers do not fit under that budget. A put of the same file with a pack size of 1000 should succeed, and getting it back at 1000 should match the hash. The check has to run before a portal opens. Otherwise the client would hang on a portal that never serves, instead of getting a clean error, and the follow-up put in the same session would not prove that the session goes on.

One edge case: I set rbudpPackSize with setenv as well as passing the pack size in the request. I need to check whether the client reads that variable, and whether it leaks into later tests. If the fixture does not clear it, TearDown or the test itself should unset it. The file size of 100007 bytes is not a whole number of 1000-byte packs, so the short final datagram is covered too.